When the level checker reports stats, it works out the solution count, fewest-pieces solution and level features with its own sequence of solver calls. Other tools measure the same facts elsewhere, and the two can drift apart. The checker's stats should come from the one shared measurement, so every tool reports identical numbers.

Right now CheckLevelText builds its stats by hand. It reruns SolveLevel with countAll set, and if GaveUp says the count hit the node limit after some solution, it forces the outcome to kGaveUp. Then it calls SolveFewest and MeasureLevel, each with options.nodeLimit. That is a second copy of logic the level-facts code in levelgen already has. That copy is probably where the downgrade-on-limit rule and the cancellation hook for editor searches now belong. I'll build a FactsOptions with nodeLimit taken from options.nodeLimit, call MeasureFacts, and move count, fewest and features out of the result. CheckElements stays a separate call because it isn't part of the facts. I still need to confirm that MeasureFacts applies the same GaveUp downgrade and doesn't add any other defaults that change the numbers.

A test should pin the checker's stats output. It should cover a level whose count reaches the node limit and must still report gave-up, and a plainly solvable level whose count and fewest match what the facts code gives directly.